When the rich-text reader now turns hanging paragraphs that start with a marker and a tab into real list items, the test helper that describes a document as lines of text does not see them. A paragraph's description shows only its format and runs, so a list item and a plain paragraph look the same. The levels a list item shows through its indent do not show in its left margin either. Comparisons of documents therefore miss list differences. The description should give each paragraph's list style, level and item number, and a left margin that includes its indent levels as they appear.

Today DescribeBlock writes one line per paragraph through DescribeParagraph, which takes only the QTextBlockFormat. That line gives alignment, the left and right margins, text indent, top and bottom margins, line height and page-break policy. Nothing about a block's QTextList appears in it. The reader's new MakeLists pass takes the marker and tab out of the text and moves the paragraph into a QTextList. It also sets the block's text indent to 0 and subtracts the levels from the left margin. So two documents, one with "• one" as a hanging paragraph and one with a list item "one", could describe alike or differ in ways that do not say why. Round-trip tests comparing described lines need the list itself to be part of each line.

I add a small DescribeListItem(block). It returns an empty string for blocks that are not in a list, so every existing description stays unchanged for plain paragraphs. For list items it appends the list format's style, its indent as the level, and list->itemNumber(block). I include the item number, and not just the style, because the nesting test expects the outer list to continue after a nested run. Two items in separate lists would show the same number, while the same items in one list would count on. This needs QTextList included.

The margin is the subtler part. A block's indent() is a separate property from leftMargin(), and both push the text right. To compare what shows, I fold indent() times the document's indentWidth() into the printed left margin. That means DescribeParagraph now takes the indent width, and DescribeBlock passes doc.indentWidth(). A paragraph indented by levels and one with the same margin set directly then describe the same, which matches the header's promise that equal lines show the same. The list's own indent is reported as the level, not added to the margin, since the reader already removed it from the block's margin.

Tests built on these lines should cover bullet and decimal items at two levels, an outer list that resumes after a nested run, and a paragraph that is not a list and keeps its empty suffix.